The sample documents built for tests and demos hold calibration data no real meter would produce. The pulse counts do not follow the reference volume: at the first entry they give 80 pulses per unit of reference, and each later entry adds 150 pulses for one more unit. The device line coefficient also does not match an 80-pulse-per-litre transducer. Derived errors therefore look absurd. Samples should resemble a real meter, with small, bounded deviations.

SampleDocumentBytes sets a single device line with coefficient 0.0125 + 0.0001·(seed % 7) and offset 0.01. Each entry's pulses are 4000 + 150·i plus a 0–40 jitter, while ref is 50 + i. The pulses-per-reference ratio is exactly 80 only at i = 0. It drifts upward as i grows, so the error rises with each entry. The coefficient does not match 80 pulses a litre either, which is 3.6/80 = 0.045 m³/h per Hz. I derive both values from that one physical rate. The line becomes 0.045 scaled by 1 + 0.002·(seed % 5 − 2), which is a ±0.4 % spread per transducer, and the offset becomes 0. Pulses become 80·ref, cast to int32, plus the existing jitter shifted to −20..+20. With ref ≥ 50 that stays within about ±0.5 %.

I need to confirm the type of s.seed. If it is unsigned, seed % 5 − 2 wraps instead of going negative, so I may need a cast. The seeds still vary the data, so documents from different seeds stay distinct. Tests that compare serialized bytes or computed errors against stored values will need updating. A useful test asserts that every entry's error lies within about half a percent for several seeds.